Health, stamina and dead-eye, along with their maximums, are spread as loose fields on both the character and the horse. Every world operation that reads or changes them has one branch for the character and one for the horse, and the scenario start types repeat the same fields. We want one shared description of an actor's gauges, so the character and the horse can no longer drift apart.

Right now HealthOf, StaminaOf, ApplyDamage and ChangeStamina each test Character(handle) and then Horse(handle), and each branch touches health/maxHealth or stamina/maxStamina on its own struct. The scenario types CharacterStart and HorseStart copy those same defaults. I am grouping the current values into a `vitals` member and the caps into a `max` member of one type, with shared defaults for the character and for the horse. A single lookup then returns pointers to both, and the per-operation branching collapses. The horse's defaults still carry a dead-eye field, but nothing uses it. ApplyDamage must set playerDead only when the pointer is the character's own vitals, never the horse's. ChangeDeadEye stays player-only.

Every test that sets World().character.health, maxHealth, stamina, or horse.health has to move to the vitals/max paths. That includes this cholla test's constructor, which sets both max and current health to 10000 so hits never soften. The existing decision and pass tests should pass unchanged, and the trace test still checks that health, stamina and dead-eye match with recording on and off.